Test helpers and report code mix abbreviated names like initTemp, initRH and finalMC with the full names the UI fields already use, such as initialTemperatureEdit and finalHumidityEdit. Use the full spelled-out names everywhere so parameters read like the fields they fill. Behaviour should stay the same.

The climates helper in this test file builds a typing list that pairs each edit's object name with text. The field names are spelled out in full (initialTemperatureEdit, initialHumidityEdit and so on), but the parameters are initTemp, initRH, finalTemp and finalRH. Reading a call means mapping RH to humidity in your head. The same short forms appear in other places: typedInputs and species in the results dialog tests, the report fields filled in ResultsDialog::print, the refreshControls data columns, and a local called initialEMC in the graph test. I rename them all to match the MainWindowInputs and CalculationState member names, which are already spelled out.

In this file, only the parameter names of climates change. The pair order and the object-name strings stay as they are, so the typed inputs are the same. Renaming the report fields means the report struct and resultsReport must be updated too, so I'll grep for leftovers. QFETCH column names must match their addColumn calls exactly. Existing tests should pass unchanged, which is the check that behaviour is preserved.